The command line only looks words up. A learner cannot keep a history of look-ups, save words, review them on a spaced schedule, or export them to Anki. The parsed command line needs to say which learning command was given, plus its options. These include --no-history and --new N.

Today CommandLine carries the query kind, the colour choice, the vocab options, the words and a usage error. Nothing in it says the user asked for history, saving, reviewing or export. The new commands (--history, --clear-history, --save, --save-file, --saved, --unsave, --review, --export-anki) are mutually exclusive, so they fit one enum better than a row of bools. I add a Learning enum with none as the default for an ordinary look-up. Its options go into a LearningOptions struct that hangs off CommandLine as one member, which keeps the learning state grouped instead of spread among the look-up fields. no_history marks look-ups that are not recorded. new_cards defaults to 20 for --review, and new_given records whether --new was passed explicitly.

The parser still has to fill these fields. It probably should reject two learning commands together, and --new without --review. It must also read --history's optional N, which defaults to 20 per the help text. Tests should check the defaults, each flag's mapping, and those usage errors.